In the fault suite, a case can fail its recovery Open Port even though the app recovers fine. A reply to something the faulted phase sent can sit in the pty and show up during recovery, where a real serial line would have delivered it long before. Recovery should start on a quiet line so these failures go away.

Today run_case disarms the faults, records counts and injected, and goes straight into the "recovery Open Port" phase. The check there is that IDC_STATUS reads "Korvex-Zelt Ready". Any bytes the app wrote during the faulted phase may still be waiting for the probe to answer. A pty can also hold such replies back until the next write. So the recovery handshake can read a stale reply and the status check fails. That failure comes from the test harness, not from the app.

I'll add a step on the scenario that first lets m_probe catch up to faults::bytes_written(), so everything sent gets its answer. It then flushes pending input with tcflush(TCIFLUSH) on the test's own end of the pty, m_pty.slave(). I call it right after counts and injected are taken, so the recorded figures stay as they are. I flush from the test side rather than touching the app's descriptor, so the app's behaviour stays untouched by this step. A test should check that a faulted case whose app really recovers passes its recovery phase. The new single-case `--case` mode helps reproduce one such case under a debugger.